Screens locked to the display's refresh are sized only as whole frames, computed from a nominal refresh rate. Nothing aims a screen at a particular vblank, detects when it came up late, or measures the display's true frame period from the stamps the display reports. Every platform's refresh path therefore has to do this itself, or skips it. A display that runs a little fast or slow gets the wrong period, and dropped frames go unnoticed in the timing log. I want one shared, pure-arithmetic place for this work, so that pacing and miss accounting behave the same everywhere.

Today the header offers two things. One is FramesForDuration, which turns a millisecond duration into the nearest whole frame count (a half rounds up, at least 1) at a given period. The other is PeriodOfRateUs, which turns a nominal Hz into microseconds. That is enough to size a screen, but not to schedule one. There is no notion of which vblank a screen should land on, no way to tell that it landed later, and the period comes from a nominal rate instead of from what the display actually does.

The need comes from platforms that report vblanks as (UST, MSC) pairs: a monotonic time in microseconds and a vblank count. With those pairs, scheduling can be done in MSC, which is exact, instead of in wall time, which drifts. I'll add a small stamp type and build everything on it. The target is onset plus frames, with frames clamped to at least 1 so a zero or negative count never targets the same vblank. A miss is how far the completion MSC went past the target, and never goes negative.

For the period I'll use a least-squares slope of UST over MSC rather than the difference between two stamps. A two-point estimate inherits the jitter of whatever timer read each stamp. The regression averages that out, and it doesn't need consecutive or ordered stamps. Degenerate input has to return 0 rather than divide by zero: fewer than two distinct MSCs, or a slope that is not positive. MscAtTime has to clamp to the anchor's count for times before the anchor, because a negative offset must not wrap the unsigned count. CounterOfUst splits seconds from the remainder before multiplying by the frequency, so that large USTs times a high counter frequency don't overflow int64.

The pacer holds the measured period, whether any screen has gone up yet, the last onset, and a running miss total. NextTargetMsc aims `frames` after the last onset. When frames is 0, meaning the previous screen waited for a key or nothing has gone up yet, it aims at the first vblank after now. I considered re-aiming a target that has already passed to the next future vblank. I'll keep the stale target instead: the display shows the screen at its next vblank anyway, and keeping the target is what lets the miss be counted rather than hidden. RecordCompletion builds the record with the real completion stamp, adds to the miss total, and advances the last onset. FramesShown is just the difference between consecutive onsets.

The platform refresh paths probably need updating to call these instead of their own arithmetic, and the timing log to emit FrameRecord fields. I'll still need to check where that happens. The source file needs definitions for EstimatePeriodUs, MscAtTime, NextTargetMsc and RecordCompletion, and the header now includes span.

Tests should pin down the following. The estimated period matches exactly on evenly spaced stamps, in shuffled order, with gaps. It recovers the true period under symmetric jitter. It returns 0 for a single stamp, for repeated MSCs, and for decreasing time. MscAtTime clamps before the anchor and steps correctly across period boundaries. TargetMsc clamps frames to 1. MissedFrames is 0 on time and positive when late. A passed due vblank is kept as the target and counted as missed. The frames-0 path picks now plus one. CounterOfUst is exact for large values.